The capability matcher that recognises terminal output sequences still does too much work for the busiest prefix. Data starting with ESC "[" picks a candidate list by its first two bytes, and that list holds most of the CSI templates, so nearly every escape sequence is walked against dozens of templates that cannot match. Matching should narrow the candidates further for such busy pairs while giving exactly the same result as trying every template in table order. That result is which record wins, how much it consumes, and when a match is incomplete and the tail is held back. There should also be a way for tests and fuzzers to check that this agreement holds.

Today the matcher indexes templates by their first byte in first_ and, for busy first bytes, by the second byte in second_. After that it tries each candidate in table order. The first record that matches wins, and the first one that runs out of data stops the search. For ESC "[" the pair list is still long. The third byte usually says a lot: a literal template fails there at once. A number-led template is decided by the literal that follows the digits, so the byte ending the digit run is the useful key. I plan a per-pair family with two parts, by_third and by_terminator. It is built only for pairs whose list exceeds kRefineAbove and is owned through unique_ptr so that non-busy pairs cost nothing. That needs the memory include.

The hard constraint is equivalence. A template can be dropped from a list only when its walk over data of that shape is certain to fail without running out of data. Otherwise an earlier template that would have reported incomplete could be skipped and the outcome would change. So a number op whose third byte is not a digit fails, but the walk continues, and only a following literal that differs makes it certain to fail. Templates with a literal digit third stay in the terminator lists because the walk checks them. Directives that take any byte, and templates that end early, stay everywhere. The index must also skip ops of kind kInc when it finds the third and fourth effective ops. With fewer bytes than an index looks at, Candidates falls back to the coarser list.

Rather than argue this only on paper, I want to add MatchExhaustive, which tries every template in table order with no index, as the definition. The fuzzer should compare status, record, consumed and parameter count at every offset in the first 512 bytes. Tests should cover truncated sequences, digit runs that reach end of data, and templates that lead with a number.